Every time the app starts PortAudio, at launch and again whenever the devices are rescanned, ALSA and JACK underneath it print a line to standard error for each device they fail to find. On a machine with no sound card that comes to hundreds of lines per start. They bury real diagnostics and clutter the terminal and the logs. Starting and rescanning should write nothing to standard error. Real failures should still reach us through PortAudio's status codes, and builds of PortAudio without ALSA or JACK must keep working.

Today `CPortAudioDevice` calls `Pa_Initialize()` in its constructor, and `reinitialize()` calls it again after `Pa_Terminate()`. Each initialization makes PortAudio enumerate every ALSA and JACK device. Those libraries report each missing device through their default message handlers, which write to standard error. We already keep `initializeStatus` and act on it, so the text output tells us nothing we need.

Both libraries let a caller replace their message handlers: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` and `jack_set_info_function` for JACK. I could link against them directly, but then the binary would require both libraries even when PortAudio was built without one. So I look each one up with `dlsym(RTLD_DEFAULT, ...)` and install a handler that does nothing only if the symbol exists. The ALSA handler is variadic, so the no-op needs a matching signature. I'll do this once, through a function-local static inside one initialize wrapper that both the constructor and `reinitialize()` call. Then every path into PortAudio is quiet, and the handlers are set before the first enumeration. Whether `RTLD_DEFAULT` finds the symbols when PortAudio loads them lazily still needs checking on our targets.

The test should redirect standard error to a temporary file. It should then construct a `CPortAudioDevice`, run a rescan that goes through `reinitialize()`, restore the stream, and assert the file is empty. That test belongs next to the other audio device tests and needs `fcntl`/`unistd` for the redirection.